The Trade stage rereads each symbol's stored quote history from the database for every row of the simulation table. That makes big runs slow. Rows that cannot be traded are also not counted anywhere. Each symbol's history should be read once per run, with results exactly as before, and the number of untraded rows should be available afterwards.

Today BuildResults resets the trade columns of the simulation table and then walks its rows. UpdateTargetPrice loads each row's window of history through LoadData, then enters, walks and stores one position. Rows of the same symbol fetch overlapping windows again and again, so the quote table is hit once per row. I want a cache object, TradeHistoryCache, that BuildResults owns for the length of the run. The class reaches it through a raw historyCache_ pointer that is set only while BuildResults runs. The cache serves each row's window from one read per symbol.

I'm moving the per-row work into a private TradeRow and resetting state in ClearTradeState. That lets a row that fails keep its reset values and be counted in lngRowsNotTraded_, which RowsNotTraded exposes. A row can fail for too little stored history, an order that can't be worked out, or a failed write. The counter goes back to zero at the start of each BuildResults.

The cache has to be indistinguishable from LoadData. It must return the same result date, the same end date and the same day records, with every field equal, even when udtStockDays holds leftovers from an earlier row. A test should compare the cached load against the direct load over shipped histories.